A downloaded log can be called saved when its file is not complete or not correct. On a full disk the last bytes may not fit, and the save should not then report success or replace an older log of the same logger with a damaged file. The saved file should hold exactly the downloaded log. When a save fails, the user should be told why, in the system's words where the system refused ("No space left on device"). The log should stay open and unsaved, so nothing is lost.

Today the save path writes the store through a private writeWhole helper. It opens a QSaveFile, runs WriteLogFile and commits. Success means the device accepted the writes and the commit went through. Nothing reads the file back, so a short or corrupted file on a full or faulty medium can still replace the previous log of the same loggerId. SaveLogResult carries only a message and a path, with no reason the user could act on. Other writers in the program, such as Logger.ini and screenshots, use QSaveFile or direct saves the same way, and they are moving to a shared WriteCompleteFile in CompleteFile.h. So this header includes it and returns its CompleteFileResult.

I expose three functions. LogFileDifference reads a path into a caller-supplied scratch store and compares it with the expected one. It checks the identity (name, loggerId, celsius flag, channel count and kinds), the record count, and every record bit for bit. The records are compared in blocks so that the first differing record can be named. It returns a human sentence, or empty when the file is right. WriteCheckedLogFile writes through WriteCompleteFile and runs that check before the new file replaces an old one. The scratch store is passed in so that no second large store is allocated behind the caller's back. SaveFailureReasonLine formats the "Reason: …." line, and SaveLogResult gains a reason field for Failed.

I also note some edge cases. An empty read-back gets its own message. The compared count is capped at LogCapacity. A write-protected old file with the same identity should not be chosen for replacement, so ownOrFreeName also checks isWritable. Tests should simulate a small disk, probably through a support helper. They should pin down three things. The save fails with the system's reason. The old file is left intact. The store stays unsaved with currentLogPath empty.